Two tests in the overlay look suite each build a one-ally loading card by hand in the same way. They emit the same 'loading' event, check it was not rejected, and wait up to ten seconds for exactly one row to appear. The only difference between the two is the champion id. Because the steps are copied, a change to how a short card is shown has to be made twice, and the two copies can drift apart. I want one shared way for tests to bring up that one-row card, with each test behaving exactly as it does now.

In TheOverlayLeavesNoPixelWhereItsContentWent and EveryFrameIsWhatAFreshDrawOfTheSameStateShows, the code awaits `__SHELL__.event.emitTo('overlay', 'loading', ...)` on the main page with a single ally, Solo, marked `me: true` and no enemies. It asserts that the reply has no "rejected" key, then polls the overlay page until `#loading-card .lrow` counts exactly one, waiting at most 10s. One test uses champion 266 and the other 86. The result variables are named `shown` and `shorter`, and nothing reads them after the check.

I'll move this into a protected member of the `Look` fixture, next to `table()`, that takes the champion id. It will build the script string with `std::to_string`. Both test classes, LookPaint and LookFresh, probably derive from `Look`, so that is the natural place for it; I still need to confirm that before relying on it. A free function would have to be handed `program_`, which is a fixture member, so a member function is simpler. The ID is the only part that varies, so it is the only parameter.

The main trap is gtest's fatal assertions. `ASSERT_*` inside a helper returns only from the helper, so the calling test would carry on after a failed wait and then measure a card that never appeared. The helper has to return void for `ASSERT_*` to work, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Returning a bool and asserting on it at the call site would also work, but the failure message would be less useful. The dump of the rejected reply has to stay inside the helper, where the reply is available.

This is a pure refactor, so no new test is needed. What I need to check is that both tests still pass and still depend on the card reaching exactly one row before they take `box_of(... "#loading-card")` or call `against_fresh_draw("card-shorter")`. I'll keep the 10s limit, the `=== 1` check and the same payload so nothing about the timing or the card itself changes. A short comment on the helper should say that it shows a lone-ally card of a few lines and waits for it to appear.